Closing a boning-weighing order (B_Encerra on the order screen, which asks a supervisor's release login) has no coverage for the case where another terminal holds the order row locked. The close should wait only as long as the installation's lock timeout (tempo_espera_bloqueio). After that the operator should see the single "Registro em uso por outro terminal" message. Nothing should be written: no log row, and the order stays in situação 'P'. The main session must not be left inside a transaction. A regression test should pin all of this down.

The existing close test drives the supervisor login through TelaModal and checks that pesagem_desossa_log gets its rows. Nothing exercises the path where the update on korva_pcp.ordem_producao can't get its row lock. Without a bounded wait, that path would probably hang the screen or surface a raw server error instead of the operator text. I add a test, encerrarOrdemBloqueada. It sets tempo_espera_bloqueio to 300 in korva.config_korva and applies it to the main session with AplicaLimitesSessao. It then opens the form, selects order 1201, and opens a second libpq connection that runs "select ... for update" on that row inside a begin. With the lock held, it clicks B_Encerra. Afterwards it rolls back and finishes the other connection.

I compare against DbError::operatorText(DbError::Kind::Locked) rather than a literal. That keeps the test tied to the classification, not just the wording. I also check that the text begins with "Registro em uso por outro terminal", so the operator-facing message itself is pinned. The test needs the DbError and DbRoutines headers.

The checks cover what matters most. The login dialog is shown exactly once. The only scripted message is the lock message. pesagem_desossa_log has zero rows, because the close must not write its log before the order update succeeds. Order 1201 still has situação 'P'. m_main->inTransaction() is false, so a failed close leaves no open transaction to poison the next action. I keep the timeout short so the test stays fast. I release the lock only after the click returns, which shows the timeout ended the wait, not the release.